When a serial read fails, is cut short by the stop, or runs into the device failing, the read thread has to clamp the byte count from the overlapped record to the read buffer size before it delivers the bytes. Each of those call sites does the clamp separately today, so a new path could easily forget it and deliver past the buffer. The delivery of a partial read should enforce the buffer limit itself.

Right now StartRead, DeliverCutShort and FinishRead each pass std::min<DWORD>(count, kReadBufferSize) to DeliverBlock. That count comes from GetOverlappedResult or from the failed ReadFile. It belongs to a read that failed or was aborted, so the code does not trust it to stay within the buffer. DeliverBlock then allocates count + 1 bytes with LocalAlloc and copies every byte without clearing the block first. An unclamped count would make it read past kReadBufferSize. The rule therefore depends on every caller remembering it.

I'll move the clamp into DeliverBlock, after the early return for a zero count, and have all three callers pass the raw count. The zero check comes first, so an empty read still returns true and reception carries on. A nonzero count can never clamp down to zero because kReadBufferSize is positive. The write side is being changed the same way at the same time: StoppedDuring and the failure path in WriteBlock will share one helper that clamps what the device took against what remained. A test should feed DeliverBlock a count above kReadBufferSize and check that exactly kReadBufferSize bytes are delivered. It should also check that a zero count delivers nothing and returns true.